Start-up on X11 is slow because GDK probes the GL drivers when it opens the display, and that loads the whole driver stack. The program never draws with GL, so start-up should skip that probe. Any GDK_GL setting the user made must still be respected, and child processes must still see the user's environment unchanged.

Right now RunAgendix sets up translations, forces the GDK backend if needed, installs the app and calls wxEntryStart. When GDK opens an X11 display it probes GL to choose visuals. Nothing here draws with GL, since the web view runs without compositing, so that probe is pure start-up cost. GDK reads GDK_GL once, while it opens the display, so setting GDK_GL=disable only around wxEntryStart is enough. I'll write this as an RAII class, ToolkitGlProbeOff. It sets the variable only if the user has not already set GDK_GL, and it records in set_ whether it did. If the variable is still in the environment afterwards, programs launched later inherit it, so the destructor removes it only when this class set it. I delete copying so that no copy can unset it twice.

In main I hold the object in a std::optional constructed in place and reset it right after wxEntryStart succeeds. On the failure path it goes away when the function returns. The new TraceMark points ("translations", "app", "toolkit") will let me measure the gain. A test should pin down three things: GDK_GL is disable while the object lives, a GDK_GL value the user set is left as it was, and the variable is gone after destruction when this class set it.